When the date runs past the supported range, the range warning opens a message box from inside the clock tick. While the box is open, the clock stops. The warning should appear only after the tick finishes, and the clock should keep running while the box is open. The warning should still appear once per date.

Right now Form1::WriteDate calls host_.dialogs.showMessage directly from the tick whenever the date is out of range and newDate is true. That message box runs its own modal loop. The tick that opened it doesn't return until the box closes, so the clock holds still the whole time. The fix is to not show the box from inside the tick. Instead, I keep the text in a rangeMessage_ member and post a private WM_APP message to the window. A new OnMessage override shows the box when that message arrives, and hands every other message on to Face::OnMessage. The box's own loop then delivers ticks normally. I only store and post when rangeMessage_ is empty, so a second out-of-range tick can't queue a duplicate. The handler clears the string with std::exchange before it shows the box. That way a re-entrant tick during the box's loop sees an empty slot, and an empty string means nothing gets shown.

The header needs <string> for the new member and a declaration of the override. The test should check several things. After the tick, Label1 already reads 00:00:00 and no message has been shown yet. Pumping the queue shows exactly one message, with the expected text and caption. While the box is open, the timer is still armed and the clock advances to 00:00:01. Label2 keeps its block. Finally, a WM_TIMECHANGE on the same date does not bring the message back.